The platform interface header is moving out of the shell directory into its own platform directory. The SDL2 windowing file still includes it as "shell/platform.h" and still names that path in its comments. Once the old path is gone, this file will no longer build, and its comments will point readers to the wrong place. It should use the new location.

This file implements USER32's classes and windows for SDL2: RegisterClassA, CreateWindowExA, GetClientRect, SetWindowPos and the rest. It includes "shell/platform.h" and names that path twice in its header comment: once under IMPLEMENTS, and once where it explains window_frame, the modelled frame of 3 pixels per side and 26 on top. The header now lives at platform/platform.h. The fix is to change the include and both comment references to that path.

I could keep a forwarding header at the old path, but that only hides the stale references. Updating each file directly is clearer, and the display, message-box, message-queue and test files are getting the same edit. In the include block the new path sorts before "sdl2_internal.h", so it moves up and the block stays alphabetical. Nothing the code does changes. It is a good idea to grep the project for any remaining "shell/platform.h" mentions. A clean build is the test, along with the existing window tests still passing.